Printing or previewing a score produces only the page the screen currently shows. A score that runs longer cannot be printed in full. Print and print preview should cover the whole score, page by page from the first column, numbering the pages when there is more than one. The page on screen should still be offered too.

Today OnFilePrint and OnFilePrintPreview pass RunPrintJob one page drawer that calls DrawScore(s). DrawScore goes through DrawPage(surface, immediate), which takes no column or page argument, so a printout can only draw what is on screen. To fix this the print job needs to describe several pages. I will change the window interface so RunPrintJob takes a platform::PrintPages instead of a PageDrawer. The view will build that value in PrintedPages() from PrintedPageCount(), which counts the pages the used cells need starting from the first column, with at least one. A page is seven columns: printed page n starts at column 7 (n - 1). DrawScore gets a printedPage argument that defaults to 0. Page 0 keeps the on-screen view on every surface, so screen callers stay as they are. DrawPage gets a topColumn and a pageNumber.

Every IViewWindow implementation has to adopt the new signature, including the image window and the test fake. A test should check that an empty score still prints one page, that a score longer than seven columns prints the right number of pages, that each page starts at the right column with a page number when there are several, and that the current page matches the screen.